When a filter expression in the grid's filter bar has a syntax error, the error message ("7 文字目: …") goes into the same status label that normally shows how many cases are displayed. The count is then lost. The error should show in its own place, so the user keeps seeing how many cases are shown (for example "2 / 4 ケース") while fixing the expression.

Today the filter bar has a single status label. A bad expression such as "code >" writes its position-prefixed message into bar->status. The earlier filter stays applied and the grid still has 2 rows, but the label that would read "2 / 4 ケース" now holds the error. The cursor is still moved to the offending position (6).

I'm giving the bar a separate error label, so status always reflects the current row count against the total. I'm not alternating one label between the two kinds of text, because the user needs both pieces of information at the same moment. I still need to check when the error label gets cleared: probably on the next successful apply and on Escape/解除, so a stale message doesn't linger.

The test should pin three things after a failed apply. The error label must start with "7 文字目: ". The status must read exactly "2 / 4 ケース". The cursor position must stay at 6.